The part of `TavunkiRuroz2::describe_contents` that records what comes before the reprise terrain is nested more deeply than it needs to be, which makes it hard to check. It should read more simply. What it records must stay exactly the same.

Today, when the first change whose content uses `slot_reprise_terrain` is found, the code sets `reprise_terrain` and `reprise_start`. It then branches on the index. For `i > 0` it takes `reprise_before` from `changes[i - 1]`, and inside that branch, for `i > 1`, it also sets `page_before` from `changes[i - 2]` and `page_start` from `changes[i - 1].beat`. For `i == 0` an else branch sets `reprise_before` to 0. The inner test `i > 1` already implies `i > 0`, so the nesting adds nothing.

I will pick `reprise_before` with a conditional expression and lift the `i > 1` block to the same level. The other option is to keep the if/else but invert it. That still leaves two branches for a single value, so I prefer the conditional. The edge cases must behave as now. At index 0, `reprise_before` becomes 0 and the page fields are not touched. At index 1, only `reprise_before` is set. From index 2 on, all three are set. Whatever `page_before` and `page_start` held before stays as it was when `i <= 1`. A test should place the reprise terrain change first, second and third in `changes` and check all three fields in each case.